When the program quits and starts again, a video wallpaper the user had set does not come back. The desktop is left without the video the user chose. The user also loses whatever state they left it in, such as paused or muted, and which display it played on. Starting again over the same preferences should bring the video back on the same display, still paused and muted if the user left it that way. This matters most when the app starts at login, because the wallpaper should simply carry on as if nothing had ended.

Today the video wallpaper manager keeps what is playing only in memory: the file, the target, and the user's pause and mute. When the app ends, all of it is gone. The wallpaper manager can set a local video on one display through setLocalFileAsWallpaper, and the video manager exposes pauseVideoWallpaper, muteVideoWallpaper, isPlaying and isMuted. Nothing written to the user defaults lets a fresh run know a video was playing. The fix gives the video manager a remembered entry stored in the preferences, and gives the wallpaper manager a restore step, restoreVideoWallpaper, to run at start.

The remembered state has to be the user's own choice. The window monitor's pause and energy saving's pause must not count, or a laptop on battery would bring the video back paused forever. A failed start must leave the previous entry alone. Only the user's explicit stop forgets it, and a stop that the user did not cause should keep the entry so the video plays again next time. The display is stored as its number when the video targets one display and left empty for all displays. The unit tests for the video manager cover that memory and how it reads back. What is missing is proof that the pieces meet across a restart over the same preferences file.

So this file gets an end-to-end test over two rigs that share one JsonUserDefaults file in a temporary folder. I prefer that to checking an in-memory defaults object. A real JSON file proves the entry survives being written and parsed, and that the second ServicesRig reads what the first one left. The first rig is scoped in braces so it is destroyed before the second is built, as a real quit would be. It runs the scheduler after pausing and muting so any deferred save has happened.

Two screens matter here. If only one existed, "plays on display 2" could not be told apart from "plays on all displays". I pick the target with allTargets().at(2) and check its id is 2 first, so an ordering change fails loudly rather than silently testing the wrong display. The clip is a small file on disk named sea.mp4. The fake backend starts at readyToPlay, so no real decoding is needed.

After the restart I call restoreVideoWallpaper with an empty completion, then pump until the manager reports windows. The test should then pin down several things: exactly one backend window exists, it sits on screen number 2, and the player holds the same file path. The player must not be playing and its volume must be 0. The manager must also report that it is paused and muted. Checking both the fake player and the manager's own flags catches a restore that sets one but not the other.